When spots come in from several sources at once (two cluster nodes, a node and the RBN), the list can only collapse repeats of a station on one band and mode. It has no record of which node or link each report came by. A station heard through two feeds should show as one row that counts the reports of both and names every source that contributed. Reports older than the spot lifetime should count for nothing and name no source. This lets an operator see at a glance how widely a station is being heard, and where from.

Right now a RepeatSpot carries the station, band, mode, spotter and arrival seconds. RepeatCollapser::add keys rows by station, band and mode through rowOfKey_. Each row keeps a firstReport and a moreReports list, one entry per distinct spotter. addReport drops reports older than the lifetime, refreshes the time when the spotter is already known, and otherwise appends. Nothing in a spot says which node or link delivered it, so a merged view could count spotters but never say where they were heard.

I want the source to travel with the spot as another string view on RepeatSpot, interned in its own TextIds table. It should then be tracked per row exactly the way spotters are. The spotter bookkeeping already has the semantics I need: count each one once, keep its latest time, and forget it when that time falls outside the lifetime. So I generalise addReport to work on a first/more pair of Reports, and rename the Report field from spotter to a neutral id so it serves both tables. The Row grows firstSource and moreSources. The other option is a plain set of source ids per row, but it would never expire. Then a source that stopped reporting half an hour ago would still be named, which is exactly the stale information the lifetime exists to hide.

For inspection I add a lookup of a row by station, band and mode, returning -1 when there is none, plus a query for the row's source names, first report's first. The shaper gets a merge switch that keys rows even when collapsing is off. The cluster frame can then toggle it and ask for a row's sources for its tooltip. Whether the shaper's repeatOf actually fills in the source from the store still needs a look.

In this test file, the existing spot() helper builds a RepeatSpot by aggregate initialisation. I give it an empty source explicitly so the new member is not silently left out. A second helper, from(), takes the source first, which makes the case tables read naturally.

The edge cases are the point of the tests. With lifetime 1800, the spot at 1801 makes the oldest allowed time 1. The first report at 0 is below that, so it expires. The row then holds one spotter and names only rbn, not node-a. Different band or different mode must give a second row, with the first row still naming only its own source. Several skimmers arriving through rbn must count as separate spotters but name rbn once. Sources keep their place when they report again, so a later rbn report does not move it behind node-a. The same spotter relayed by two nodes is one report, yet both nodes are named, because spotters and sources are tracked independently.

I write this as a parameterised suite. Each case is a list of spots fed in arrival order into a collapser with lifetime 1800. Each case asserts the row count, the first row's spotter count and its source list. It also checks that looking up the first spot's station, band and mode finds row 0, which pins down that lookup and insertion agree on the key.